The window and headless tests that drive mrv-gpu give up on it after fixed wall-clock limits, both when waiting for a vsync to be handled and when waiting for it to exit after a quit. Each test picks its own limit. On a loaded machine mrv-gpu keeps working but runs slowly, so these tests fail even though nothing is wrong. The tests should keep waiting as long as mrv-gpu is still making progress. They should fail only when it has stopped moving for a long time or has ended.

Today WaitForVsyncDone loops one 1 ms sleep per iteration, up to timeout_ms iterations, until renderer_vsync reaches the wanted value or the game dies. Many tests have their own copies of this loop with other counts and sleeps (20000×1 ms, 24000×5 ms, 1000×10 ms, 6000×10 ms). After sending quit they call WaitExitFor with a flat 20 s, 30 s or 120 s. None of these limits is a real bound on how long mrv-gpu may take. A busy machine slows it down without stopping it, and a long paced demo can simply exceed the budget. The loop counts iterations rather than time, so oversleeping makes the real wait longer than its nominal value, which is another reason to measure with a clock instead.

The signal I actually trust is whether renderer_vsync is still advancing. So WaitForVsyncDone becomes stall-based. It keeps a steady_clock time point of the last change in renderer_vsync and stops once done >= vsync, once the game is no longer alive, or once no change has been seen for stall_ms. It still returns whether the vsync was reached. For exit I add a loop around WaitExitFor(stall_ms). If the code is negative but renderer_vsync moved during that wait, the remaining vsyncs in the ring are still draining, so I wait again. If it did not move, I return the -1 so the test reports the hang. One shared stall constant of 60000 ms replaces the scattered numbers.

The call sites in the other test files then switch to these helpers. RunInWindow should also assert on the result and print gpu.log when it fails. A useful test would check that a slow but steady renderer passes, and that a frozen one fails within about one stall period.